The sidebar's Local page always opens on its default folder and forgets any folder the user picks in its folder tree. It should open on the stored main folder ("DIRECTORIES"/"MAIN") and save the folder the user clicks, so the chosen place survives between sessions.

Right now TLocalFilesPage connects the tree's clicked signal only to showFolder, so a choice in the tree lives only for the session. Nothing reads the stored main directory either. I can't load it in the constructor, because the settings are probably read when the window is first shown, after the page is built. So I'll override showEvent and guard it with a shown-once flag. On the first show it asks gSetupTools for LoadLastMainDirectory and calls showFolder only if the result is non-empty and is a real directory. A stale path then falls back to the current view. The click handler saves folder(), a new accessor over the file model's root path, and skips the save when gSetupTools is null.

The test has to pin down both directions. First, with a stored path, switching the sidebar to LocalPage shows that folder. Second, clicking the tree parent of the current index writes that parent's path back, compared as QFileInfo(...).absolutePath(). I also update the header comment to name the setting.